When only a short page range of a book is converted, such as just the title page, the text is often too brief for the language to be recognised. That page is then not read by the voice of the book's language. A page that is too short to tell should be read in the language of the whole book.

Today `DocumentShaping::chooseVoice` guesses the language from `extracted` alone, with `info.language` as a hint. For a page range, `extracted` holds only those pages. When they say too little, `DocumentLanguage` returns an empty code, and `voices_.forDocument` receives nothing useful. The fix is to fall back to the source document. When the guess comes back empty and we know what the text came from, I run `ExtractText` on the whole document into a temp file from `frame_`, guess again with the same hint, and then delete the sample quietly. If extraction fails, the code stays empty and behaviour is unchanged. A forced language still skips guessing entirely. To make this possible, `shape` and `chooseVoice` take the document path, and `ConversionRun::prepare` passes its `document` through. I prefer this to always guessing from the whole book, because that would cost a second extraction on every run.

The test adds a djvu whose first page is only "Маяк 1912", followed by Russian text. It selects page 1 and asserts the run completes. It also checks that the single host message names "Russian, eSpeak NG Russian", so the voice came from the whole book.